Converting a large picture to tiles uses far more memory than the output needs. The whole decoded picture (its RGBA pixels, and the file's indices when it has them) stays alive from start to finish. The GBA colours, the reduction source and the tiles are all built alongside it. Big sheets can fail, or crowd the machine, at sizes the tile format itself allows. Tile conversion should hold only what each remaining step still needs. The files, previews, warnings and --verbose report must stay exactly as they are now.

Today `TileConversion::Run` takes the read picture as const and passes a const `Picture&` to the steps that read it. Several of those steps go back to `picture.rgba` only to ask whether a pixel's alpha is 0:
- the loop in `Run` that paints clear pixels with the transparent colour;
- `TakeFilePalette`, which forces those pixels to index 0;
- `IndexIntoSharedPalette`, which builds its own `clear` vector;
- `MakeReduced`, which sets `source.opaque`.

That one question keeps four bytes per pixel alive to the end. `TakeFilePalette` also copies `picture.indices` into `gba.indices`, so two index arrays coexist. `MakeReduced` holds the RGBA pixels, `gba.colors` and the reduction source all at once while `ReduceTiles` runs.

My plan is to answer the alpha question once and let the pixels go. `AdjustedPicture` already walks every alpha to detect translucency, so it can also fill a member `clear_` bit vector. Every later alpha test reads `clear_` instead. The code then needs a mutable picture. `Run` takes `ReadPicture&`, and a non-const `PictureToConvert` overload hands back either the cropped part or `read.picture` itself. The step signatures lose their const, except `IndexIntoSharedPalette`, which only needs the width and height now. I prefer this to copying or re-deriving alpha per step, because a bit per pixel is the cheapest thing that survives.

Release points follow what each step still reads:
- After `TilesColumnByColumn`, the original's rgba and indices are dead, so they go.
- Once the clear pixels are painted, rgba is only needed by a colour reduction, so it goes when quantize is off.
- `TakeFilePalette` moves the indices instead of copying them, and clears the moved-from vector so its state is known.
- In `MakeReduced`, `made.reductionSource` must be built from the picture and `gba.colors` before either is released. `opaque` is filled from `clear_`. Then rgba and `gba.colors` go before `ReduceTiles`.
- After `ReduceTiles`, `source.pixels` and `source.opaque` can go too, except under --verbose, whose score needs them.

Releasing means swapping with an empty vector, since `clear()` keeps the capacity.

There is one shortcut. For an indexed file whose colours are rounded as they are, with no reduction, each pixel's GBA colour is just its palette entry's colour. I can build a 256-entry table from `picture.palette` and map the indices through it, releasing rgba before `gba.colors` is allocated. That avoids holding both at their peak. Entries past the palette stay zero, which I take to match the black the decoder gives such indices in `rgba`; that needs a check in the decoder. The path must also give the same colours as `PictureGbaColors`. I still need to confirm that `Rounded()` being true rules out colour adjustments and noise. If it does not, the condition must exclude them explicitly.

Things to verify elsewhere:
- `WritePreviewAndReport` and anything else given `picture` after the releases must use only width, height or palette, never rgba or indices.
- `MergedTiles` should take the reduced picture by move so it is not copied.
- Other callers of the const `PictureToConvert` are unaffected.

Tests should pin byte-identical outputs before and after across these cases:
- an RGBA picture with fully and partly transparent pixels;
- an indexed file, including indices beyond its palette;
- a kept file palette where a transparent pixel's file index is non-zero;
- column-major sprites;
- a shared palette;
- a colour reduction both with and without --verbose, where the reported score must not change.